The program has no way to know which local folders are network drives. Shared company data under a CIFS mount such as /mnt/kaikei cannot be given a drive letter, turned into a universal //server/share path, or checked for reachability. Administrators need to declare drive letters in AppInfo.ini, and start-up should set up the drives from those lines.

Today ReadAppInfo reads the fixed key table from AppInfo.ini into TAppInfoRec. ApplyAppInfo copies those values into shared state and sets the distributor colours. Nothing records drive letters, so netdrive has no drive table to work from. I am adding a NetDrive vector of letter/path pairs to the record, filled from every key in the [NetDrive] section in file order. Each value is read as a raw string. I am not checking letters at read time, because the netdrive layer builds the table and is probably the single place that decides "y:" becomes Y and "AB" or an empty path is dropped. ApplyAppInfo then hands the list to netdrive::configure, which also picks up ZARUMI_MOUNTINFO.

SetDefaultAppInfo and ReadAppInfo must both clear NetDrive first. Otherwise stale entries survive a re-read or a file with no section. The usage text needs the new variable. Tests should pin file order, the raw values, clearing on both paths, the normalised table after apply, and the fallback to /proc/self/mountinfo.